Saving project settings writes the defaults file and each project file in place. A crash or power loss mid-write can leave the file truncated or half written. The project file also holds proxy and start-address passwords, yet it is created readable by anyone. Saves should replace the whole file or leave the old one intact. Project files should be readable by the owner only.

Today SaveDefaults and WriteProjectFile both end with WriteFileText(path, out), which writes straight over the existing file. If the write is cut short, the old settings are lost and the new ones are incomplete. Nothing narrows who can read the file. The project file comes from WriteSettingsBody, which carries the proxy password and the start-address passwords, so its access matters more than the defaults file does. The app settings, registry and hand-over writers are moving to ReplaceFileDurably from platform/DurableFile.h, so I use the same call here rather than adding a temp-and-rename step of my own. WriteProjectFile gets FileAccess::OwnerOnly. SaveDefaults keeps the default access, since defaults don't hold start addresses. I still need to check whether its common block carries proxy credentials.

The tree save calls WriteProjectFile for each project.conf and now reports the first path that failed. A false return from the durable replace has to flow back the same way. A test should check three things. A save over an existing file yields the complete new text. A failed write leaves the previous file unchanged. On POSIX, project.conf ends up owner-only even when an older, more open file was there before.